The test picture-writer helpers that build BMP, PCX and XSP files name their description argument `spec`, and the tests that fill these descriptions use locals also called `spec`. We want these arguments and locals to be called `layout`, matching what they hold: the shape of the file to be written. Declarations, definitions and call sites should read the same. No test output should change.

Today the header declares `MakeBmp`, `PcxBytesPerLine`, `MakePcxWithData`, `MakePcx` and `MakeXsp`, each taking a const reference named `spec` to a `BmpSpec`, `PcxSpec` or `XspSpec`. The test helpers that build fixtures, such as `MakeLogo`, `MakeBadge`, `IndexedPcx`, `RgbPcx` and `Sprite`, all fill a local `spec` and either pass it in or return it. I want the variable to be called `layout` in every one of these places. A parameter name in a declaration has no effect on compilation or linkage, so this change is only about how the code reads. The definitions probably need the same rename so the header and the source still agree, and I still have to check them. I considered renaming the struct types as well, but that would spread into every test and into `XspFrameSpec`, which is far more churn than this needs. So the types keep their names. `EncodePcxRunLength` keeps its `line` parameter, and the per-frame locals `frameSpec` and `frame` stay as they are. At each call site I need to rename the declaration, every field access and the final return or pass-through together. A partial rename would simply fail to compile, which makes misses easy to catch. There is nothing new for a test to pin down. The existing tests just need to build and keep producing the same bytes, which shows the rename changed nothing in behaviour.